Loading a large JPEG picture into a texture today holds the whole decoded picture in memory beside the texture. For a page like the 1600 x 1200 help picture, that doubles the memory a load needs. Pictures should be decoded into their textures a strip of rows at a time. The result must not change: every texture, with or without its mipmap chain, must match the one made from the whole decoded picture bit for bit.

Today the JPEG decoder fills one buffer of rows sized to the whole picture, and that buffer then goes to the device's CreateTexture. I plan to give the decoder a rows callback that sets how many rows a buffer holds, plus a strip callback it calls each time the buffer fills and once at the end. Either callback can stop the decoding. The device gets a writer it can fill strip by strip. The base device keeps its fallback simple: it gathers the strips into an image and hands that to CreateTexture. The GL device overrides it to upload strips straight into the texture, and probably halves each strip into its chain as it goes. I prefer this to having the loader decode whole and then split the picture, because only uploading strips actually saves the memory.

The risky parts are the short last strip, heights that don't divide by the strip size, and odd sizes at the smaller mip levels. That is where a halving done strip by strip could drift from the one done on the whole picture. So the test loads help.jpg through LoadTexture and LoadMipmappedTexture. It compares each level up to 4 with the chain, and level 0 without it, against CreateTexture on the whole decoded image, checking width, height and pixels exactly.